When several of our source files are compiled together as a single unit, the build breaks because private helper names collide. The toolbar settings file uses a generic section-name constant that is likely defined elsewhere too. Every file should build cleanly that way, and the toolbar should keep reading and writing the same settings section.

Right now the toolbar code keeps its INI section name, "ToolBar", in a constant called kSection inside an anonymous namespace. ReadToolbarValues passes it to SectionEntries, and WriteToolbarValues passes it to ReplaceSection. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second kSection in another file's anonymous namespace probably becomes a redefinition. That generic name is very likely to clash.

I will rename it to kToolbarSection and update both call sites. The same pass handles other clashes. The reference-mark constant gets renamed, the OPML test helpers get distinct names, and the duplicated UsageError and OptionValue helpers move into one shared header. I could wrap each file in its own named namespace instead, or leave these files out of the combined build. Renaming is smaller and says what the constant is for. The string value stays "ToolBar", so existing settings files are read and written exactly as before. Tests should still show the toolbar values round-tripping through that section, and the combined build should compile.